The UI test's fixture is noisier than it needs to be. The config path never changes between tests, yet it is recomputed in every `init`, and the form opener takes that same path as an argument at every call site. The calculation data rows are spread over several lines each, and the about-box test looks up the scrolling label twice. I'd like this test tightened so each case reads at a glance. Every test should check exactly what it checks today, so the suite stays easy to extend while covering the same behaviour.

At present `UiTest` keeps a `QTemporaryDir m_dir` and a plain `QString m_path`. `init()` sets `m_path` to `m_dir.filePath("dear.cfg")` and removes that file before each test. `Open(const QString& path)` builds a `velmora::Form1` into the `QPointer` `m_form` and returns it. Every caller passes `m_path`, so the parameter carries no information. The path depends only on the temporary directory, which lives as long as the test object. Computing it again in each `init` suggests it might vary between tests, and it never does.

I'll make `m_path` a const member initialised from `m_dir.filePath("dear.cfg")`. That is sound only because `m_dir` is declared before `m_path`, so it is constructed first and already has its path when `m_path` is initialised. I need to keep that declaration order. `init()` then only removes the file, which still gives each test a clean slate. `Open()` loses its argument and becomes a one-liner that assigns and returns the new form. I'm keeping the `QPointer` so `cleanup()` still deletes a form that has not already deleted itself on close. I'm not changing how the form is created.

The calculation `_data` function streams four values per row, and the formatter splits them awkwardly across lines. A small local lambda with typed parameters (name, typed text, next period, saved bytes, exportable) puts each row on one line. The typed parameters also make the column types explicit at the call. One row needs care: the Chinese "28天" input previously passed `QByteArray()` for the saved text, and I'll now pass an empty string literal, which becomes an empty but non-null `QByteArray`. `QByteArray` equality treats null and empty as equal, so a value comparison behaves the same. I still need to check that `calculateListsSixLinesAndSaves` compares `saved` by value rather than testing `isNull`. The text goes through `QString` from a UTF-8 literal, as it did before, so the characters reaching the form should not change.

In the about-box test, `Label5` is found once to compare its text and again later for the scrolling check. I'll look it up once, near the top, and use that `label` for both the text comparison and the later `y()` reads. The assertions themselves stay as they are: the title, the geometry, the timer interval of 50, the two pixmap sizes, and the 323-tick climb before the restart from below.

Neighbouring tests are getting the same kind of tidying. In the calendar test, the UID comparison becomes a direct comparison against the fixture with only the stamp changed. The tool-start test sets the current folder up front and switches to the temp path afterwards. The fuzzer inlines its round-trip helper. The settings test drops its folder cases. None of these changes need anything from this file. I'll leave this test's own behaviour alone rather than fold in assertions of that kind.

This change adds no new behaviour to pin down. The existing cases are the test: first start with help and tab order, the three calculation rows, the about box, and one box at a time. They should all pass exactly as before. If any of them flips, the refactor has changed something it should not have, and the null-versus-empty saved bytes are the first place I'd look.